The attack-zone tests leave several parts of the behaviour unchecked. Nothing covers binding a wave that is already bound, or binding an empty group. Nothing checks that the longest leg of a route is taken over every leg, or what happens with a one-node route. Units already moving or attacking are not shown to keep their orders. No test covers nearby units sharing one route search, or a node radius larger than 300 widening what counts as arrival. The suite should pin these down, and confirm that a full reordering leaves nothing unhandled, so regressions in wave routing show up.

The attack-zone suite already checks the defaults, the wayType and maxD of a looping route, reordering on every wait, and the random draw that decides whether arrived units mark time. Several branches of the binder and the per-tick routing have no test. These are the return values of ACF_AttackZone01 in unusual cases, the way maxD is computed, the handling of busy units, the sharing of a route search, and the arrival radius. I want each of these stated as a test, so that a change to the script fails loudly and does not quietly alter how waves walk.

First, the binder's return values. In the defaults test, calling ACF_AttackZone01 again on the same routeScript should return 1, because the group is already bound. Calling it on a freshly added empty group, "Nobody01", should return 0. These are two cheap assertions next to the existing ones. They belong there because that test already builds the bound object.

Next, maxD. The existing case has the closing leg of a loop as the longest leg, which could hide an implementation that checks only some legs. I add a table-driven test. One case has the last open leg longest, with points (0,0), (100,0) and (1100,0), so maxD should be 1000. The other case has a single node, so maxD should be 0, because there is no leg at all. Each case gets its own wave name so the groups do not collide. I read maxD from the FSM_AttackZone00 params, as the other tests already do.

Then the busy units. A wave of three stands west of a straight route. I give one member a move order and another an attack order, bind, clear the journal and tick. The sends() expectation should list all three route nodes, each sent only to unit index 0. The units with their own orders must get nothing. I express the expected strings through the existing send helper so the format stays in one place.

The route-search sharing needs a careful setup. Two units stand at 1100 and 900 on a four-node line, so they straddle node 1. On its own, the unit at 1100 would head for node 2. But it stands within 300 of the unit that searched just before it, so it takes that unit's node instead. The expected sends are therefore nodes 1 to 3 for unit 1, then nodes 1 to 3 for unit 0. I write the reason as a comment, because the ordering of the sends would otherwise look arbitrary.

Last, the arrival radius. A unit counts as arrived within 300 of the node, or within the node's radius when that is larger. I build two groups, each 400 from its target node, with radii 100 and 500. I queue a random draw of 1, so the arrived case does not mark time. After a tick, R100 should be sent once and R500 not at all. random(300) should be drawn exactly once, which confirms only the arrived group drew. I also add an empty-unhandled check to the reordering test, matching the checks in the other suites. Whether the script actually behaves this way for each case still needs a run to confirm.